The echo-cancelling step between the capture threads and the speaker channels runs on its own detached thread that wakes every few milliseconds to look for chunks, even when no audio comes. That costs a thread and a timer on the audio path, adds up to a poll interval of delay, and gives the canceller poor timing. Every chunk picked up in one wake-up is stamped as if it started at the same instant. I want the stage to run on the session's executor and react only when chunks arrive. Chunks taken together should get capture times that follow one another. The on/off decision, the logging, and how the channels are released must stay as they are.

Today `start_echo_cancelling_stage` builds two channels and moves their receivers into an `EchoCancellingStage` running on a detached `std::thread`. Its loop runs while either sending end is alive. It reads both channels' `closed()` flags first, so nothing can slip in after the check, then drains each with `try_receive` and sleeps for `echo_stage_poll_interval`. Each chunk's capture time comes from `captured(chunk, now)`, which is `now` minus that chunk's own length. When a wake-up finds several chunks on one source, they all get nearly the same start time, although they were captured one after another. So the far-end and near-end blocks reach the canceller with skewed timestamps, and the skew grows with how late the poll was.

I want the stage to do no work while no audio flows. I'll split it into two coroutines, one per source, each waiting on its channel with `async_wait_ready`, draining the whole batch, and handing it to the stage with a single `CaptureClock::now()`. Inside a batch I'll count back from that time by the sum of the chunk lengths. The last chunk then ends at `taken` and each earlier one ends where the next begins. Both coroutines touch the same mode, held chunks and canceller inputs, so I'll make the channels and both `co_spawn`s on one strand. That keeps the stage free of locks, where a mutex on a thread pool would have been the other option.

The stage itself becomes passive: `take(source, chunks, taken)` and `end(source)`. `end` keeps the old closing behaviour. An undecided stage decides to pass through, and the closing source resets its canceller input and its own sender. Each pump calls `end` once `closed_and_drained()` holds after a drain. A chunk that lands between the drain and that check simply keeps the loop going, so the old ordering trick is no longer needed. The stage lives in a `shared_ptr` held by both coroutines, so the senders go away when the last pump finishes. The same happens when a pump fails, and the failure is logged by the `co_spawn` completion handler instead of the old try/catch on the thread.

While I'm here I'll stop keeping the held microphone audio twice. Before the decision I'll hold only the raw chunk with its capture time. I'll decode it with `decode_chunk` only if cancelling is chosen, and send it on unchanged otherwise. That decoder moves into the conversion code as the inverse of `encode_chunk`, replacing the local `samples_of`. Held chunks still trigger a decision to cancel once there are `speaker_channel_capacity` of them.

Other things have to move with this. The header loses `echo_stage_poll_interval` and describes the stage as coroutines with no thread or timer. The channel type needs `async_wait_ready`, `drain` and `closed_and_drained`; I still need to look at whether it has them and how it wakes the waiter. The capture threads also sleep-poll on session activity. I'll switch them to `activity.wait_until_ended()` and drop the poll-interval parameter from `CaptureThread`, `MicrophoneCapture` and `SystemAudioCapture`, and fix the comment that spoke of a poll interval after the stop. Callers and tests that passed a poll interval will probably need updating.

Tests should pin down a few things. A batch of several chunks gets back-to-back capture times ending at the take time. System audio is passed to `candidate` unchanged in both modes. Microphone chunks held before the decision go to the canceller once system audio arrives, and go unchanged to `interviewer` when the system-audio channel closes empty. Both senders are released once their channels close and drain, and the "on"/"off" log appears once. A test should also confirm that nothing spins or sleeps while the channels sit idle.